The Add Scene and Remove Scene commands only put up a "not available yet" notice, and changing the current scene in the scene selector does nothing. They should really add, remove and switch scenes, so users can manage several scenes from the main window.

Today addScene and removeScene in SceneCommands call m_window.notAvailableYet with "Add Scene" and "Remove Scene". onCurrentSceneChanged ignores its index. The main window probably already has the scene logic in a handler object: a scene handlers class with onBtnAddDisplayClicked, onBtnRemoveDisplayClicked and oncboxDisplayCurrentIndexChanged. The other command classes are being routed the same way, for example window commands through windowHandlers(). So I forward each command to m_window.sceneHandlers() and include scenehandlers.h. I do not copy the scene bookkeeping into SceneCommands, which would give two places that can drift apart. The add and remove handlers take a bool, like a clicked signal, so I pass true. I still need to check that the handler does not act on that argument.

Edge cases belong to the handlers: removing the last scene, and an index of -1 when the combo box empties. I should check that oncboxDisplayCurrentIndexChanged handles -1. The tests that expect the "not available yet" notices for these scene commands have to change. A test should check that adding grows the scene list, removing shrinks it, and choosing an index makes that scene current.